The vault keeps its own private log sink and level enum instead of going through the project's shared log. Its events never reach whatever the rest of the application watches, and tests check levels named differently from everywhere else. The vault should log through the shared core log, with its tests checking the shared levels.

Today the vault's test helper installs a callback through the vault's own set_log_sink and records whole LogEvent values. The library-key tests compare event levels against lowercase names such as LogLevel::warn and LogLevel::info. Once the vault logs through core/log.h, those names probably no longer exist, because the shared enum spells them Warn and Info. So these tests need the capitalised names. Nothing else about what they check changes: the same messages, the same "error" and "file" fields, and the same event counts.

The shared hook is watch_log. It passes the level, target, message and fields separately and sees every target, not only the vault's. That means the helper has to filter on "morvel_vault", or events from other parts of the app would break the exact size assertions. It also has to build its own LogEvent struct so the tests keep reading .level, .target and .message. The destructor must clear the watcher with watch_log(nullptr). The vault-store test needs the same level rename.